The launcher's game window and login window each keep their own copies of the same plumbing: reading settings, applying the configured language and the client user agent, and building link popups at 1080 by 640. The shared headers also still live under an `app/` folder that no longer fits what they hold. The game bridge code reaches into window internals through a free helper and a global pointer. I want one shared home for settings, identity and popup setup, with the game window's internals kept inside the class, and behaviour unchanged. This cuts drift between the two windows.

Today the bridge file includes `app/BridgeTrust.h` and `app/GameAddress.h`. It defines `CallPageFunction` as a free function that takes a `CGameWnd*` and reads `game->m_webView` directly. `ConfirmExit` reads the exit text through `GameSetting`, which is defined in the game window source as a thin wrapper over `CKuku::GetInstance()->Get`. The login window has its own `Setting` and `ApplyLanguage`, and the game window has its own `SetLanguage`. Both set `kGameUserAgent` by hand. `OnGameNavigation` builds a 1080 by 640 popup through `CreatePopupView` and loads the URL into it, while the login side builds popups with its own `wkeCreateWebWindow` sequence. This is the same work done twice in slightly different ways.

I am moving the trust, address and settings headers to `core/` and reading settings everywhere through one `ConfigValue`. Language and user agent go through a single identity call, and popup setup goes into `webview/PopupWindow`. Keeping `GameSetting` as a forwarding alias would be the smaller edit, but it would leave two names for one lookup. The point is that there is only one. In this file `GameSetting(L"ExitSTR")` becomes `ConfigValue(L"ExitSTR")`, and the includes switch to the `core/` paths, adding `core/Kuku.h` where the config lookup now comes from.

`CallPageFunction` becomes a member. It then uses `m_webView` without a game pointer, and the null check on `game` goes away because `this` is always there. That lets `m_webView`, `m_hHostWnd` and the window handles stop being reached from outside. The tests therefore move to `HostWindow()` and `GameWindow()` accessors. The handlers drop their `Game` prefix: `OnDocumentReady`, `OnAlertBox`, `OnConsole`. The header declarations and the places that register them need to follow. The navigation handler leaves this file. Link popups probably move to the game window source, which gains its own `kLinkPopupWidth`/`kLinkPopupHeight` and the shared popup include. I still need to confirm that the replacement keeps the game page in place and loads the address into the new popup.

`OnBridgeCall` has no param. It built its game pointer from `g_pGameWnd` and `m_bDestroyed` inline, which duplicates `FromParam`. I am teaching `FromParam` to fall back to `g_pGameWnd` when param is null, and the bridge then calls `FromParam(nullptr)`. The destroyed check stays in one place. The alert handler used to validate the param but then took its owner from `g_pGameWnd`. It now owns the box with the host window of the game object it was handed. When a popup raises the alert, that holds only if the popup's handlers carry the game object as param, and the shared popup setup has to pass it through.

On edge cases: because `FromParam` now treats a null param as "the current game", any handler registered with a null param now acts on the game window instead of being ignored. I will check every registration site so that nothing unrelated passes null. The destructor now destroys the web view before detaching the windows, since handlers carry `this`. The bridge still rejects calls when no live game exists, because `IsTrustedBridgeCall` then gets a null view.

For tests, the size tests move to the accessors and should pass unchanged. I would also pin down that the game and login views both get the configured language and the same user agent. A game link click should open one popup of the link size and leave the game page's URL unchanged. An alert from a game popup should be owned by the host window. A bridge call after the game is destroyed should do nothing.